The test double for device services cannot act out two things the app must handle: background time running out while tasks are held, and the user choosing the action on one of the app's notifications. Tests need to drive both, so the staying-connected behaviour can be checked.

Today the fake keeps each background task's expiry handler in the `tasks` map, keyed by `BackgroundTaskId`, and only reports how many are running through `runningTasks`. Nothing ever calls those handlers. The services interface is gaining `setNotificationActivated`, which defaults to doing nothing, so the fake would drop the callback. I will override it to store the callback, and add two helpers. `expireTasks` runs every stored expiry handler, skipping empty ones. `chooseNotificationAction` runs the stored callback if one was set.

In `expireTasks` I swap the map out before looping. An expiry handler will probably end its own task, or start a new one, and either would change `tasks` while I am walking it. After the swap, any task started inside a handler lands in the fresh map and is not expired in the same pass.

A test should check these things:
- After expiry, `runningTasks` drops to zero unless a handler started a new task.
- The controller's `audioHoldRunning` turns false.
- Choosing the notification action fires the stored callback exactly once.
- Choosing the action with no callback set does nothing.